When a cut is stopped or breaks off during PNG compression, the next run compresses every folder again from the start, including tiles that were already quantised. Stopping is slow too, because a pngquant batch in flight runs to its end, and a run ended part way can leave temporary files beside the tiles. Progress moves only once per finished folder, measured against the number of levels, so the bar jumps unevenly. A restarted cut should reuse the batches it already finished, stop promptly, clean up after an interrupted run, and show progress per tile.

Today `Compressor` walks each folder's PNGs in batches of `kCompressBatchSize`, runs pngquant on every batch, and adds the batch size to `count_`. It calls `ctx_.Report` only once per folder, with `++foldersDone_` against `expectedFolders_`, which it takes from `ctx.plan.Levels.size()`. It never asks whether a batch was done in an earlier run. `util::RunProcess` gets no stop flag, so a stop only takes effect at the top of the next batch. For a resumed cut that means all the compression work is repeated, and a stop has to wait out a full pngquant run.

The cut now has a journal of finished work, `logic/cut_journal.h`, tied to a fingerprint of the settings and the plan. Other stages already use it together with the shared stop flag. I want the compression stage to use it as well. I key each batch by its folder and its batch index. Before a batch runs, I ask `BatchCompressed(folder, batchIndex)`. If it answers yes, I log that the batch is reused and count it as done. After a batch succeeds, or ends with `kQualityTooLow`, which still leaves valid tiles, I call `MarkBatchCompressed`. I leave that call's result unchecked on purpose: a journal that fails to write only costs some rework next time. The index only means the same thing across runs if `files` comes back in the same order each time, so I still need to check that `pngFiles` sorts its list.

Some batches will have been cut short in the middle, so they are not in the journal but part of their files are done. pngquant writes a temporary file and renames it over the original, and the cut's own tiles are never palette images. So I can treat any tile that `isPalettePng` reports as finished and leave it out of the argument list. If nothing is left to do, I make a successful `ProcessResult` without starting the tool. That way `restoreUpperCaseNames` and the journal mark still happen. I could have trusted the journal alone, but that would quantise some files twice, and those files already carry their palette. A run that ends part way may also leave `.png.tmp` or `.PNG.tmp` files behind. I remove these once at the start of each folder, skipping entries that are folders and ignoring errors from the removal.

To stop promptly I pass `ctx_.stop` to `RunProcess` and check `StopRequested()` right after the run. If a stop arrived, I return before restoring names or marking the batch, so a killed batch is never recorded as done. It is retried next time, and the palette check skips whatever it had already finished.

For progress, the stage's unit becomes one tile. Before the workers start, I walk `TilesRoot(ctx.plan)`, add up `pngFiles` across all folders, and report 0 against that total. A new `batchDone` then adds to `count_` and `done_` under `mu_` and reports under the same lock, so the percent only rises. A failed batch calls `batchDone(0)`. It adds nothing to the count or to the percent, so a run with failures ends short of the total. `expectedFolders_` and `foldersDone_` are no longer needed. Callers that read `count_` will now also see the reused batches, which matches what is on disk.

Tests should check several things. A stopped then restarted cut must skip the journaled batches without starting pngquant on them. Palette tiles in an unfinished batch must not be passed to the tool again. Leftover `.png.tmp` files must be removed. A stop during a run must leave that batch unmarked. The progress reports must rise steadily and end at the tile total on a clean run.